While the app looks for Homebrew, the "checking" screen shows an indeterminate progress bar capped at a fixed width. On some platforms it looks like a stretched, out-of-place bar rather than a spinner. It should show a compact, native-feeling busy indicator above the "Looking for Homebrew…" label, sitting a little apart from it.

Right now ContentView builds the checking page from a QProgressBar. It is given a range of 0 to 0 to make it indeterminate, a maximum width of 160 and hidden text, and it is centred above the label in a vertical layout between stretches. The bar is the only reason QProgressBar is included here. Styling it into something spinner-like would fight the platform style. The project already has a BusyIndicator widget in ui/BusyIndicator.h, so I'll use that at size 24. I'll drop the range, width and text tweaks and the QProgressBar include, and add a 6-pixel gap before the label so the two don't touch.

I'll keep the object name "checkingProgress" so anything that looks the widget up by name still finds it. I should probably check whether a test or stylesheet assumes it is a QProgressBar. A test should confirm that the checking page has a widget with that name, of the new type, centred above "checkingLabel". The page switching itself stays as it is.